Tests of the stream driver run slowly. Reconnection waits last whole real seconds, doubling with each attempt. Local files always play at their recorded frame rate. Tests need to shorten the reconnect pauses and play files as fast as they decode, while normal use keeps today's behaviour.

Today Run waits std::chrono::seconds(delay) between reconnection attempts. The notices report the delay in seconds, and it grows 1, 2, 4 and so on. Play paces every non-network input against the steady clock so a file plays at its recorded rate. Both are hard-wired, so a test of reconnection or of damaged files must sit through real time. I'll let the constructor take a small timing struct with a default. The struct holds a duration that counts as "a second" for the reconnect pause, and a flag to pace files. The pause becomes delay multiplied by that unit. The notices still print the same delay number, so their text stays the same. Pacing applies only when the flag is set. The default stays 1000 ms and paced, so CaptureConfig-only callers behave as before.

I prefer this to a global or an env switch, because each driver instance carries its own timing. That keeps tests independent. I'll store it as a const member. In the test, an unpaced timing value lets clip tests run at decode speed. FilePlaysAtItsOwnFrameRate should still use the default and check the elapsed time. A reconnect test with a short unit should pin down that the doubling still happens and that stop still ends the wait.